When the community servers stop answering, tapping a friend's gift button still opens the invitation flow, even though nothing can be sent. The tap should instead tell the player that the servers do not answer. Once an answer arrives again, gifts should open normally.

Today, when the waiting timer started by setCommunication(true) runs out, the controller hides the activity, clears communication_, shows the stored lists and puts up kNoAnswerNotice. After that, nothing remembers the silence. giftClicked bails out only on a missing connection, while a wait is still running, or when no friend is found at the index. So a later tap goes on to read the friend's udid and opens invitations that cannot be delivered. I need a remembered state: set it where the timer gives up, and clear it in setCommunication(false), since that is the one place an answer ends a wait. Re-checking the network on every tap would not tell us whether the servers replied. A fresh setCommunication(true) leaves the state alone, so the silence holds until a reply actually comes.

In the header I add a private serversSilent_ defaulting to false, a public serversSilent() getter for tests, and a short title for the alert. giftClicked then shows kNoAnswerNotice under that title and returns before it looks up the friend. This check comes after the existing internet and communication_ checks. A test should time out a wait and tap a gift. It should expect one alert with that message and no invitation. After a true/false communication cycle, it should expect the state cleared and the invitation to open with no extra alert.